The deep water, the water strips and the trees each quantise their drawn time or phase to half-pixel steps of their fastest motion. Each does this with its own copy of the same step code and its own 0.5-pixel constant. That rule should live in one place, so the drifting things cannot fall out of step with each other.

Today DeepWater::DrawnTime, Strip::DrawnPhase, SwayingTree::DrawnPhase and Tree::DrawnPhase all work out a "fastest" speed in pixels per unit of time. Each returns the raw value when that speed is not positive or not finite. Otherwise each floors time to multiples of a half-pixel step. Each kind has its own constant (kDeepWaterStepPixels, kStripStepPixels, kPlantStepPixels, the last shared by both trees), all 0.5, and DeepWater, Strip and Tree each repeat the long comment on why. I want one shared DriftStep(t, pixelsPerUnit) next to ClampFloat, with one kDriftStepPixels and the explanation beside it. The callers keep only the code that works out their speed, which differs for each of them.

In this header I drop kDeepWaterStepPixels and shorten the DrawnTime comment so it refers to DriftStep. The guard has to stay exactly as it is, the negated greater-than together with isfinite, so that NaN, zero and infinity still return t unchanged. The deep-water test should use kDriftStepPixels and still count about one drawn frame per half pixel.